The startup bench and the scale bench each carry their own copy of the code that creates a scratch directory under $TMPDIR and removes it when the run is interrupted. Both benches should share one version of this behaviour so a fix lands in both at once.

Today the startup bench's main builds a path from $TMPDIR (falling back to /tmp) ending in kavri-startup-XXXXXX and calls mkdtemp. It copies the result into a fixed 4096-byte cleanupPath and installs removeOnSignal for SIGINT, SIGTERM and SIGHUP. That handler execs /bin/rm -rf on the path and falls back to _exit(130). The scale bench does the same thing, except that its handler first sends SIGKILL to liveAgent when that is positive. I want one helper next to PrivateFontHome, which both benches already use. It creates the directory, installs the handler, and returns the path, or an empty string after perror. The caller can optionally pass a pointer to a volatile sig_atomic_t pid so the scale bench keeps killing its agent.

The startup bench has no agent pid to track, so it passes nothing. The handler must then skip the kill when the pointer is null. Everything the handler reads stays in static storage: a char buffer and a pointer set before the signals are installed. Only kill, execl and _exit run inside the handler. In the scale bench, liveAgent probably needs a look to confirm its declared type matches the pointer parameter. A test should check that an interrupted run leaves no directory behind, and that the scale bench's agent is killed before rm runs.